The solver's memory cap is not really a cap. The search checks what it holds only before expanding each state, so a hash-table rehash or a list reallocation, where old and new storage live together, can briefly push memory well past the limit. The limit should bound the true peak, including growth, so a stage's search cannot overshoot it.

Today SearchFrom compares store.Bytes() with limits.maxBytes only at the top of the loop over heads. Bytes() counts capacities: chunks, starts_, sizes_, parent_, via_, table_ and root_. That misses two things. While the table grows, the new table sits beside the old one, and it is probably twice table_.size() at 4 bytes a slot, so about table_.size() * 8 more. While a list reallocates, its new block sits beside the old one. Also, one head can make several Add calls after the check, each of which can trigger that growth. I will give StateStore a PeakBytes() that adds a doubled table, one more kChunk and a new starts_ block to Bytes(). starts_ stands in for the largest 4-byte list, since only one list reallocates at a time.

SearchFrom will check PeakBytes() at the top of the loop and again after every Add. When the check after an Add trips, the inner loop breaks, and a shared stopped flag breaks the outer loop too. Because the estimate is more cautious, kSearchMemoryLimit rises from 48 to 56 MiB so stages that fit before still finish. The SearchLimits and SearchResult comments need updating to match. A test should set a small maxBytes and check that the search stops unfinished, that the memory it reports stays within the limit, and that a generous limit still finds the same solution.